The test checking that a missing value and an unknown argument both give an invalid command with an error naming the offending argument repeats the same parse-and-check sequence for each case. Make it table-driven so further bad-argument cases are one-line additions.

Right now MissingValuesAndUnknownArgumentsNameTheArgument builds two separate HackCommand values, one from {"-root", "-stars"} and one from {"-root", "-sparkle", "3"}. It checks that each has Mode::Invalid and the expected error text: "-stars needs a value (see --help)" and "unknown argument '-sparkle' (see --help)". The two blocks are the same apart from the input and the message. I want to iterate over pairs of argument vector and error instead. I spell the first entry's type as std::pair with an Args alias for std::vector<std::string>. That way the braced list deduces a single element type, and the later entries can be written without naming it.

Calling parse twice per case is cheap and keeps the loop body short. Parse probably has no side effects, but that is worth confirming. The error element deduces as a C string, so EXPECT_EQ has to compare it against the std::string error by value, not by pointer. The test must still pin down both the Invalid mode and the exact message text for each case. Nothing else in the file needs to change.